The DXF reader keeps its layer colours and line-type styles in one catch-all process-state object, which also holds the file cache, blocks, expansion limits and counters. That object comes in through a single internal header that every reader source includes. A change to any part forces everything to rebuild, and the pieces are hard to test or reason about alone. I want each part of the reader, such as colours and texts, to depend only on the state it actually uses. Behaviour must stay the same.

Right now `getLayerColor` and `lineStyleText` read `unit().layerColours` and `unit().lineStyleMap`. `DxfUnit` bundles those two per-load tables with the cached `DxfFile`, the block vectors and index, the `ExpansionLimit`, `fileReads` and `elementGrowth`, all declared in `datasourcedxf_internal.h`. The scanner writes layer colours through the same `unit()` in `storeLayerColour`. So a file that only maps colours and line styles still has to see the whole reader state. I could keep `DxfUnit` and only split the header. But then the struct's definition still pulls in everything it holds, and nothing is really decoupled. Instead I give the two per-load tables their own owner, a function-local static returned by `loadTables()` and defined here. Its declaration goes in a text header that this file and the scanner include. The function-local static keeps lazy construction, as `unit()` had.

I'll also place `datasourceDxf_getArcPointFromRadius` here, next to `cleanPoints`. It returns false when the two points coincide (within 1e-100) or when r² is below (d/2)². Otherwise it puts the point off the chord midpoint, with the sign of r choosing the side. The scanner's `storeLayerColour` must switch to `loadTables()`. I still need to check where the tables are cleared at the start of each load, since that used to go through `unit()`.

Tests should pin these behaviours:
- An empty layer name or "0" gives -1, and the layer lookup ignores A-Z case.
- An unmapped line type falls back to its own name.
- The arc helper rejects coincident points and too-small radii, and a negative radius mirrors the result.